Saving a read order that was deleted from the database meanwhile looks like it worked. The row update reports success even when no row has the order's key, so the caller can't tell "updated" from "nothing there". Order storage needs an update that fails when the keyed row is missing, so that it can report that the order is no longer in the database.

Today TTableStore::update builds an UPDATE with SET clauses from the values map and a WHERE from keyCondition, then calls data_.Exec. Exec only says whether the statement ran. A searched UPDATE that matches no row still runs fine, so update returns true, and an empty values map returns true at once. I want a variant that also fails on a missing row. Rather than copy the SQL building, I'll pull it into a private const updateSql that fills the bound list and returns the text. Then update and the new updateExisting share it.

To learn whether a row matched, I'll append RETURNING on the first key column and run it through SelectOne. The engine answers an unmatched searched update with a single row of NULLs, not with no row at all, so I have to check that the row exists and that its key column is not null. That only holds for one-column keys, and the header comment should say so. With no keys, or nothing to set, updateExisting returns false. A test should pin down three cases: a hit returns true, a missing key returns false, and plain update keeps returning true for a missing key.